The bad-file open tests pin the "newer version" case to a hard-coded 2, which goes stale once the table format version moves on. Nothing covers a companion file stamped with a different version than its primary. Opening such a pair should be refused as damaged, and a test should hold that in place.

In the kBadFiles table, the NewerFormatVersion entry writes the literal 2 into the primary's meta version. That was "one newer" only while the current version was 1. The format is advancing: there is now a first-version conversion path, and record rows carry a row digest. Once the version is bumped, 2 could become the current version and the case would stop meaning "too new". So I'll derive the value from table_format::kVersion + 1, which keeps the expectation of open_error::kTooNew correct whatever the current version is.

I'll also add a CompanionOfAnotherVersion case. It stamps only the companion (f.edt()) with kVersion - 1 and leaves the primary current, and it expects open_error::kDamaged. The point is that a mismatched pair must not be mistaken for an old pair that can be converted; it should be refused as damaged. I still need to check whether the open path actually compares the companion's version with the primary's. The std::to_string concatenation builds the SQL directly, which is enough for these integers.